Today the PulseAudio audio service reports a client's pid from whatever the client says about itself. For a client of PulseAudio, or of PipeWire's PulseAudio server, that is the self-declared "application.process.id", which any program can set to anything. A capturing client can therefore pose as some other process. The reported pid of a capturing client should be checked against the kernel before it is trusted, and a client that cannot be checked should report no pid. A Flatpak client that declares no application id should get its sandbox's id. A client that is not capturing should report no pid.

Right now queryLocked gives each client one pid and stops there. For a native PipeWire client, meaning one whose "pipewire.sec.pid" is present and differs from the bridge's, the pid is that value, which PipeWire takes from the kernel. Every other client gets its declared "application.process.id". Its bundle id is "application.id" as given, and a plain runningInput flag records whether it captures. The declared pid is only a claim. Nothing ties it to the process that actually holds the connection, so any program can name another program's pid and be treated as that program.

Establishing pids belongs in a helper that is shared with other code: establishPids, which takes the claims and the processes connected to the socket, plus readConnectedProcesses and flatpakApplicationID. This file builds a ClientClaim per client with the client index, the verified pid (native clients only), the declared pid, the new "application.process.binary", and capturing in place of runningInput. To read the connected processes I need the socket path. So after connecting I store socketPathOf(pa_context_get_server(context_)). That strips a "{machine}" prefix and "unix:", and gives "" for anything that is not an absolute path, such as TCP. With no socket there are no connections to read, and only verified pids can be established.

The work happens in establishProcesses, which processObjects calls after the mainloop lock is released, so reading /proc never delays the server's events. The work is not free, so it runs only when the set of capturing clients differs from establishedFor_. Some results stay valid for the whole life of the client: a verified pid, and a declared pid proven on the host (kVerified, kDeclared). Those results are kept in established_ and dropped only once the client is gone. Other results depend on who else is connected and capturing, namely namespace matches and failures, so I erase them and establish them again when the set changes. Connections are read only when some capturing client without a verified pid still lacks a result. If readConnectedProcesses returns nullopt, I clear establishedFor_ so that the next report tries again, and I carry on with an empty list so verified pids still come through.

After that, every client's reported pid is reset. Only a capturing client with an established pid gets one back. The bundle id starts from declaredBundleID. It is replaced by the sandbox id when the match was kNamespaceGroup, because then I cannot tell which client in the group is which process and the process names itself. It is also replaced when the client declared no application id. When the connection drops, established_ and establishedFor_ are cleared together with the other maps, because a new server numbers its clients afresh.

I considered doing all of this inside queryLocked and redoing it on every picture. That would keep the lock held during /proc reads and would repeat work on every report. Caching per client with a change-triggered pass avoids both. The header also needs the new Client and Established structs, the <set> and <string> includes, and its top comment reworded to describe the established pid.

Tests should pin down the following. A capturing client whose declared pid is this process, and whose connection this process holds, reports ::getpid(). A non-capturing client now reports nullopt, so the existing TellsWhichClientsCaptureInput expectation has to change to match. Bundle ids still come from "application.id". Beyond that, I'd like to cover a declared pid that no connection backs, which should give no pid, and a retry after a failed connection read.